The acquisition controller both works out the parameter packet from the document's settings and drives the device cycle. Its packet rules can only be tested by building a whole controller with a fake host and worker. The controller also exposes its watchdog timer id, record mode, save line, save path and initialised flag as public fields that anything can write, and it stores the record mode as a raw character. I want the packet rules to stand alone and be testable without the controller, a typed record mode, and controller state reachable only through read accessors and explicit setters.

Today the controller's member parametersFor copies the last sent packet into a fresh one and overwrites it. It reads which lines are shown and available, split pairs, average, gain, scale and zoom from the document. It also reads the controller's own recordMode ('Y' or 'L') and saveLine. The long-record exponents and the start offset of 43 live in an anonymous namespace in the controller's source. So those rules are tested only through the controller, mostly in a long table test, ParametersFromTheDocument. Each case builds a Fixture, pokes the document and sometimes the controller's public recordMode and saveLine, calls applyParameters, and compares ten fields of the sent packet.

The packet is really a function of three inputs: the document, the record mode and the line to save. I will move the rules into a separate measurement module that takes exactly those three and returns the packet. It should be a free function, not a member. A member would keep needing a controller and its host just to answer a question about the document. I also want the record mode as an enum with Normal and Long in place of the char. The protocol layer then maps the enum to the bytes the instrument expects, and the protocol test should pin that Normal still goes out as 'Y' with either packet form.

One edge needs a look. The old member started from the last sent params, so in long mode rangeCode was never recomputed and carried over. In normal mode windowCode was recomputed from the zoomed scale. A free function has no previous packet, so I need to confirm its defaults reproduce what the old table expected. For example, the long record at 2 km expects rangeCode 0, and split pairs with neither line missing must keep both masks at 0 while dataLength stays 502 in normal mode and 8002 in long mode. Those table cases probably belong in a dedicated parameters test, copied case for case, so no rule is lost in the move.

In the controller, the public fields become private members: watchdogTimer, watchdogPeriodMs, the record mode, saveLine, the save file and the initialised flag, renamed initialUpdated to free the name. The public surface becomes watchdogTimerId(), setWatchdogPeriod, recordMode(), savePath() with setSavePath, and initialized(). lineSelected and parametersFor leave the controller's interface. The controller source drops its includes of tables and cmath and includes the new header.

This test file follows. Every read of controller.watchdogTimer becomes watchdogTimerId(), savePath is set through the setter, and record-mode checks compare against RecordMode values, both on the controller and on the sent packet's mode. The check that saveLine is 2 after saving line 2 goes, because saveLine is no longer visible. Sending and receiving on line 2 in the long packet still shows it indirectly.

The big table test shrinks to one that pins the controller's own job. It shows both lines, selects range 4, sets zoom 1 and centre 300, and calls applyParameters. It then checks that the sent packet equals what the free function gives for the document in Normal mode with line 1, that dataLength is 1002, that sentParams() matches what went out, that the queue holds only kWindowParams, and that the watchdog runs. Comparing whole packets needs an equality operator on AcquisitionParams, probably without a gtest printer, hence EXPECT_TRUE around the comparison. The other users of the old fields and of the char modes, such as the form or the soak, still need a check.